On a virtual machine, the first page loaded after start can be slow. This happens especially after other programs have freed a lot of memory, because the heap's kept stretch is only backed by the host when it is first touched. That first page then takes 3 to 4.7 times what curl takes. The first page should be about as fast as later ones.

Right now growHeapInLargePages grows the heap at start by about what it keeps for pages. It asks for 2 MB pages over that stretch, frees the first allocation, and leaves the stretch unwritten. Leaving it unwritten is deliberate, because the system only gives large pages over untouched stretches. The catch is that nothing is backed yet. On a virtual machine, the first real page pays the host's cost of backing fresh memory on its critical path. I want the stretch backed at start without writing it from the main thread. MADV_POPULATE_WRITE on a detached thread does that. It fills in only what is missing and changes no content, so the heap can hand out and write the same memory meanwhile. I round the range inward to 2 MB boundaries and skip it when nothing is left. Where the flag is missing, it does nothing.

The cost is that idle memory now includes the kept stretch from the start. The header comment and the stretch comment should say so, and the benchmark should print idle and peak. The test that demanded the stretch stay mostly non-resident is now wrong. Instead it should still check that large pages were asked for and that the mapping is at least 64 MiB. It should then wait, up to a timeout, until AnonHugePages covers at least 64 MiB. That check confirms the worker backed the stretch in large pages and not in 4 KB ones.